The UI tests load their demo dialog templates (small dialog, demo dialog, property pages, bitmap) from the test executable's own module. Those resources should instead come from a separate demo library, xluidemo.dll (libxluidemo.so beside the test program), so every dialog test keeps finding its templates.

Right now this test passes GetModuleHandleW(nullptr) to DialogBoxParamW for the kSmall template. That only works while the resources are linked into the test program. The templates are to live in the demo library beside the test program, so the executable's handle would probably no longer find resource 101, and the dialog call would fail. I need an HMODULE for the library. A function-local static that calls LoadLibraryW(u"xluidemo.dll") once is the simplest option. It loads lazily on first use, and it is never freed, which is fine for a test process.

The other UI test files also use GetModuleHandleW(nullptr) for dialogs, LoadBitmapW and the PROPSHEETPAGEW hInstance. They get the same helper. That means duplicating the helper in each file's anonymous namespace instead of adding a shared header, which keeps each test self-contained. The test should still see the click reach SmallProc as BN_CLICKED. If the library fails to load, the helper returns null and the dialog call fails, so the test's existing checks should catch it.